In the test window's choice items, typing letters into a sentence's pick list does not reliably find the intended word. A short word that is also the start of a longer one can lose to the longer one. Typing should pick the word the letters spell, with an exact whole word winning over a longer word that begins with it, so a learner can answer from the keyboard.

The test form's eventFilter sends every KeyPress aimed at a widget in this window through MaskKey, FormShortCut and FormKeyDown. Letters aimed at a sentence's pick list therefore fall to the combo box's own keyboard search, which probably does not prefer an exact whole word over a longer one sharing its start. The gap-text form is getting the same typing behaviour through a shared TChoiceSearch. I'll hold one as FSearch here and try it on each KeyPress before the rest of the filter runs, swallowing the key when it takes it.

The hard part is deciding which list the key belongs to. The target may be the combo itself, which has to hold the focus. It may also be its open popup view, and then I walk up the parents to find the combo. The combo must sit directly in FSentenceBox and belong to this window. I'll add a TypedPick helper that returns nullptr otherwise, so keys for other widgets behave as they do now. Tests should type a prefix word into a closed list and into an open one, and check that the exact word is picked.